When verify-after-write fails, the error reports only how many bytes differed and the address of the first one. It doesn't say how many bytes were compared, so the scale of the problem is unclear. The Chinese text is also built by gluing English-ordered fragments around numbers, which reads awkwardly. The failure message should give the differing count, the total written, and the first address, with each language phrased naturally.

Right now, when `result.ok()` is false, the code formats `firstAddress` into a fixed char buffer with `snprintf` and builds the message by concatenating `Own(...)` fragments around `std::to_string(result.differing)`. The success path streams `Own` fragments around `result.compared`. Because the number sits in a fixed slot between fragments, the Chinese sentence has to follow English word order. The failure message also never mentions `result.compared`, even though that value is already available.

My plan is to give each language one complete template with placeholders. QString's `%1/%2/%3` lets the Chinese text put the total before the differing count, which splicing can't do. I'll fill the address placeholder with `QString::asprintf("0x%04X", ...)`, so `<cstdio>` and the stack buffer both go away. The output keeps the same form, four uppercase hex digits with zero padding, but without the upper width limit the old fixed buffer imposed. I'll handle the success line the same way for consistency. The file probably needs QString available; I should check the includes. Tests should pin both language variants of the failure text, making sure differing, compared and address each land in the right slot. They should also confirm the backup still happens before the failure.